The crash-test helper that installs the "core" and "chat" packages is not laid out the way the project's formatter lays it out. The formatter's output should be accepted here so that formatting checks and future edits produce no unrelated whitespace churn.

The helper builds two fake updates with the local `update` function and hands them, with their zip paths and roots, to an `Installation` constructor inside `main`. The code works. Its wrapping is what is off. In `update`, the link argument sits alone on a line, with `false, 0` pushed onto the next. The `Installation` initializer list is aligned under the opening parenthesis, which makes the chat entry split across two lines. Running the formatter reflows both places: `false,` joins the link line with `0` alone after it, and the constructor call breaks right after `Installation installation(` so each package entry fits on a single line.

I accept the formatter's output as it is. Hand-tuning it would only be undone on the next format pass. The sibling test files that change alongside this one probably get the same kind of reflow. Nothing here changes arguments, order or behaviour. So there is nothing new for a test to pin down: the helper should build and the crash tests should behave exactly as before, and a formatter run over the file should report no further changes.